Group settings.txt files are written blindly today. When another copy of the launcher, or a sync engine, changes a group's settings.txt, this launcher cannot tell, and its next save overwrites that change. It should notice when someone else has written a group's settings since it last read or wrote them, so foreign edits can be taken in and not lost.

At present LinkGroupSettings::Load reads X, Y, Column, IsLarge, IsTitleVisible and BackgroundIndex from settings.txt and keeps nothing about the file itself. Save is const and writes all six values back through IniDocument. Nothing records which version of the file the values came from, so a later write by someone else looks the same as no change. The group list is getting the same treatment through a FileStamp on groups.txt, and I want settings.txt to match it.

I add a Platform::FileStamp member that is not stored in the file. Load takes the stamp before it reads, so a write that lands between the stamp and the read still shows up as a change next time. Save refreshes the stamp only when the write succeeds, and for that reason it is no longer const. Callers that hold a const LinkGroupSettings will need a look. I also add SameValues, which compares the six values and ignores the path, the root and the stamp. This lets a caller tell a real difference from a file that was merely touched. Tests should check three things: the stamp stays unchanged after a refused save, it is refreshed after a successful save, and SameValues ignores FilePath, Root and Stamp.